The hostile-environment tests take too long and repeat checks that other tests already make. The prepared-lease-file test waits for two further attempts after the first refusal, where one proves the monitor does not retry. It also runs a dangling-link case that ends in the same refusal as the link-to-a-user's-file case. The password-hiding test walks through several malformed URLs whose refusal the URL parsing tests already cover. The suite should keep only what it alone can show, run faster, and still prove the lease file is never written through a link and the password is never printed.

The prepared-lease-file test prepares a lease path next to a shared database. It is either a symlink, pointing at a victim file or at a path that does not exist, or, in the "foreign" case, a file the monitor running as "nobody" may not write. It then starts the monitor and waits until the expected words appear in the log. After that it sleeps seven seconds so that at least two more attempts could happen, and checks that the words appeared exactly once, that the lease path is named, that the monitor is not running, that the victim still holds its eight bytes, and, for the dangling link, that nothing was created at the target. Finally it removes the lease and expects the monitor to start and create a real file.

The dangling case expects the same words as the link-to-file case, "символическая ссылка". So the monitor probably refuses a link on sight, whatever it points to, and both rows exercise one path. The extra check that nothing appears at the target adds little once the refusal is shown to come before any write. I still need to confirm that the monitor does not resolve the link before refusing it, so that a dangling link and a live one really take the same branch. With the row gone, the "nowhere" path, the choice between targets and the existence check go too, and the symlink is always made to the victim. As for the wait, one further attempt is enough to show the message is not repeated and the monitor has not quietly started. I shorten the sleep to four seconds and reword the comment to say one more attempt. That bound depends on the monitor's retry interval, which still needs a look so that four seconds really covers another attempt.

For the password test, the rows for a missing database name, a bad escape and a password in the query only test how a URL is rejected. The new comment says these cases of refusal are DatabaseUrl's tests. I should make sure that suite actually has those three cases, including the password given as a query parameter, and that it checks the printed message does not contain the secret, not just that parsing fails. If it does not, that check must move there first. I keep the server row, which shows an accepted URL stays hidden, and the bad-port row as one example of a refusal seen through the programs.

What the remaining tests must pin down stays the same: the refusal message appears exactly once, the victim is unchanged, the monitor recovers once the lease is removed and leaves a plain file, and the secret never appears in output.